Route searches spend much of their time in small helpers that run for every node they reach: reading a cost, finding a cost entry, making sure a map's cost index exists, turning a cost into a queue key, and measuring straight-line distance to the goal. Each is an out-of-line call, and the distance measure looks up both maps' x scales on every call even though a search's two ends never change. The goal is faster searches whose costs, queue order and distances stay exactly as they are today.

Today the cost table declares MakeCostMap, Cost and Find in the header but defines them in the source file, and QueueKey and Distance are out of line too. The search's inner loop calls these for every link and node it touches. Each call is tiny: a bounds check and an index into a block for Find, one extra slot read for Cost, a trunc and two clamps for QueueKey. So the call overhead probably costs more than the work. Distance also calls reader.MapRecord twice per call to get the two x-scale fields, falling back to 27654 for an unknown map, and then does the same arithmetic every time.

My plan is to move the bodies of Find, Cost and QueueKey into the header as inline code, word for word. For MakeCostMap I only inline the common case: if the map is in range and its index already exists, return 1. Everything else goes to a private out-of-line AddCostMap, which is the old MakeCostMap body renamed. It keeps the range check that sets error code 2 and the allocation path. That keeps the allocation and error logging out of the header. For distance, I split out a helper that gives one map's scale and another that does the arithmetic from two given scales. The search can then read the scales of its two ends once and call the arithmetic helper at each node. Distance stays as a thin wrapper for its other callers. Relying on link-time optimisation to inline across files would also remove the call cost, but it would not stop the repeated record lookups, and we cannot count on it being switched on.

To inline the scale lookup, the header needs the complete MRReader and MRMapRecord types. So the forward declaration becomes an include, and cmath and cstdlib come in for trunc, sqrt and llabs. MRReader::MapRecord leaves the reader's source file, probably to become inline in its header so this path stays cheap. I still need to check that it is reachable there and that nothing breaks from the wider include.

The results must not change in any bit. So I keep the float arithmetic in the same order: |dx| times (u1 + u2) times 1e-5f times 0.5f, and |dy| times 0.30879f, then sqrt of the sum of squares. The differences are still taken in long long before llabs, so extreme coordinates cannot overflow. QueueKey keeps its edge cases. A NaN or non-positive product fails !(k > 0) and gives 0. Anything at or above 4294967295 is clamped to that value. Find still rejects a negative map, a map past m_maps, a map with no index, a node out of range, and a negative entry, and Cost then returns kUnreached.

Tests should check the following. Distance gives the same value as the arithmetic helper fed with the per-map scales, including for an unknown map. QueueKey returns 0 for a negative key and for NaN, returns the maximum for a huge key, and truncates ordinary keys. Calling MakeCostMap twice returns 1 both times without adding to Bytes. An out-of-range map still returns 0 and sets code 2. Cost of a node that was never stored returns kUnreached. Finally, a full search should give the same route and cost as before.